Rendered pictures put the title callout on top of the structure, because the view fits the molecule into the full height of the image. The drawing should keep the strip at the top free for the title so neither hides the other. Tests that find atoms by pixel must still match what the CLI renders.

Today FitView fits the rotated bounding box into width by height with a margin and uses the whole height. The title overlay is drawn over the top of the image, so atoms near the top end up under it. I am giving FitView a trailing top parameter that defaults to 0, keeping a band of pixels at the top free. I prefer this to shrinking the height at each call site because Project needs the offset to place points below the band, and the view stores it as m_top. The band height is a scene constant, kTitleRoom, next to the other scene options, so the CLI and the tests share one value. With the default of 0, callers that pass nothing keep the old behaviour.

The slab path in ReadAndBuild fits once to find the depth axis, applies the slab, and then needs a second fit with the same room so what remains is framed. The title now falls back to the entry id before the file name, so a structure with no title still gets a callout. The tests here work out pixel positions with their own View and must pass kTitleRoom too, or the Mg colour check and the pick of the first water atom would sample the wrong pixel. Those tests cover the agreement between the CLI render and Project.